CMYK and YCCK JPEGs, which scanners and print editors produce, are refused today: decompress returns false without a message, so such photos drop out of an album. They should decode to RGB like other photos. There should also be a way to refuse a file whose header claims a huge picture before any memory is allocated for it, with a line naming its size, and a way to know up front how much memory a full decode would need.

Right now decompress reads the header, records width and height, and asks get_image_desc_from_jpeg_info for a layout. Four-component files have no layout there, so the source is closed and false comes back silently. Nothing in the header path looks at how big the picture is. A hostile or broken header can claim enormous dimensions, and for a progressive file libjpeg keeps every coefficient in memory. We only find out when libjpeg runs out of memory. I'll keep components and progressive on jpeginfo_t, filled in from the frame header. I'll add a max_pixels field, where 0 means no limit, and check width*height against it right after jpeg_read_header. If it is over, destroy cinfo and report "W x H pixels, more than the limit of N." I'll also add decode_bytes in two forms. One uses the analysed header; the other is static and takes width, height, components and progressive, so callers can estimate without decoding. For a non-progressive file it should be just the RGB picture, 3 bytes per pixel even for CMYK. A progressive one adds the coefficient buffer.

For CMYK I'll have libjpeg output JCS_CMYK and convert each row into the RGB picture, using the 24-bit desc. A file with an Adobe marker stores its samples inverted, so saw_Adobe_marker decides the inversion. The row buffer must be declared before setjmp so that a jump back still frees it. The tests should pin several things. The small CMYK fixture now decodes to 24 bits with no stderr output. decode_bytes gives 16*3*8 for it, and the large progressive case comes out far above the baseline one. The limit message text should be exact. Camera CMYK output should stay close to what ImageMagick makes of the same file.